When a download's hash check refuses a file whose slices are all present, the work files stay behind with an index that still counts every byte as saved. The next run loads that index, finds nothing to fetch, fails the hash again, and never recovers, even once the server sends sound bytes. The same happens if the user stops the run while it is hashing. Refused bytes should not serve as a base for a resume: a later run should fetch the file again. Also, no index or finished target should count bytes that could not be synced to disk.

Today `finish` syncs the temporary file only when not every slice is complete and the file is open. A complete file goes on to the index flush and the rename without a sync. When the hash check then returns `HashMismatch`, `finish` returns at once, and the index on disk still says every slice is full. The next run's `checkCompleted` sees a complete file and a mismatching hash, and nothing in that path clears the slices. So a server that once sent damaged bytes, with no version tag to show the change, traps the download for good. That holds whether the run ended on the mismatch or was stopped during hashing and left the index in place.

I want `finish` to sync every time and treat a failed sync as `CacheFlushFailed`, so neither the index nor the rename claims bytes that may not be on disk. The later code probably already skips the rename when `code` is not success, but I need to check that. I also need to check how `sync` behaves when the file is not open, because the `isOpen()` guard is going away. For the mismatch itself, I add a public `forgetRefusedBytes` on the manager. It rebuilds each slice with the same ordinal and bounds and zero saved bytes, swaps them in under `m_slicesLock`, and rewrites the index through `replaceIndex`. I call it in two places: after a mismatch in `finish`, and in `EntryHandler::run` when `checkCompleted` reports a mismatch on a fully complete file. The second call covers the run that was stopped while hashing. To allow that call, `allSlicesComplete` becomes public. I reset only when all slices are complete, because a partial file that mismatches is a different case.

Tests should check three things. After a mismatch the saved bytes come to 0. A following run against a sound server requests every slice offset again and completes, both after the mismatch and after a stop during hashing. A hash that is checked only when the size is unknown still holds files without a length.